The escape import can leave examinees that other workstations see empty or half-filled. When an AV number is not found, a blank record is appended first, and only afterwards are VNEU, VRECNO, TINDEX and the mapped fields written one by one. If the program stops or a write is refused partway, a half-filled examinee stays in the file. Updates of existing examinees are also written field by field, and a failed write is never reported. Each new examinee should reach the file complete, in one step, or not at all. Each update should be stored in one write, and any failure should be recorded in the protocol.

Today, when an AV number is not found, `runEscapeImport` takes the file lock and calls `appendBlank`. After that it puts `VNEU`, `VRECNO` = 0 and, if empty, a generated `TINDEX`, then calls `writeMapping(recno)` and unlocks. The blank record is already on disk before any field is filled. A workstation that reads without taking the lock can see an empty examinee, and a failure between the append and the last put leaves a partial record behind. For an examinee that is found, `writeMapping(t.recNo())` runs under the record lock, nothing checks whether the data was stored, and the summary line is written anyway.

The table already offers `appendWith` and `updateWith`, which the other importers are moving to. Each builds the record in memory through a callback and writes it once. I'll use `appendWith` under the `"F"` lock and fill everything inside the callback, so a refused append leaves nothing. One catch is that `writeMapping` needs the record number before the record exists. Under the file lock nobody else appends, so I take `recCount() + 1` before appending. That depends on every other appender also holding the file lock, which still needs a look. Inside the callback I keep writing through `t` rather than the callback's parameter. That probably works because both refer to the same buffer, but I should confirm it. The existing protocol message for a refused append stays as it is.

For the found branch I wrap `writeMapping` in `updateWith`. If it fails, I write a protocol line that names the record, the AV number and `lastError()`. The loop stops if `prot.line` refuses, and otherwise continues. Either way the examinee drops out of the summary, and nothing is counted for it.

Tests should check four things. A refused append, whether the lock fails or the write fails, leaves `recCount` unchanged and does not count `res.added`. A new record carries `VNEU`, `VRECNO` = 0, a generated `TINDEX` when the source had none, and the mapped fields. The number passed to `writeMapping` equals `t.recNo()` after the append. A failed update produces the "Daten wurden nicht geschrieben" protocol line and no "Satz" summary line.